The high-score fault tests keep their own private helpers: a temporary-directory class that moves into a fresh folder under /tmp, byte-file read and write functions, and a hand-written block that sets up a player and begins a match. Other test files repeat the same setup in slightly different forms. I want this file to use the shared test support instead, so that all match-based tests start a game the same way and the copies don't drift apart.

This file defines a TempDir class that calls mkdtemp on a /tmp pattern, changes into the new directory and removes it on destruction. It also defines ReadAll and WriteAll over a Bytes vector, and in AGameOverThatCannotSaveKeepsTheOldTableAndShowsWhy it starts the game by hand: it fills a PlayerSetup with ALICE, sets players to 1, calls SetPlayers and then Begin(0). The match-flow and focus tests hold near copies of that match setup. I am moving those copies onto a BeginMatch(players, difficulty) helper on GameHarness, which keeps its own setup member. Here I call h.BeginMatch(1, 0). One difference is that the helper also sets playerSetup and the ship fields (ship1 0, ship2 2 for one player), and the old local code did not. This should not affect the save-failure path, but I need to run the test again to be sure.

The local file helpers are removed, and the file includes support/Files.h, which I expect to supply the same TempDir and byte read/write functions. I still have to check that their names and behaviour match. In particular, the shared temporary directory must also change the working directory and clean up afterwards, because the fault tests rely on relative file names. The Bytes alias has to move there too. No test expectations change. The test should still pin down that a game over which cannot save keeps the old table and reports why.